The folder-size tests never check a file whose name is not valid UTF-8. On Linux such names are common, for example a Latin-1 "café". If the size walk turns entry names into text and back, it can silently skip such a file and report a folder as smaller than it is. I want the existing batch test to prove that these files are counted by their raw bytes. The test file should also hold only folder-size checks, so the application-folder ordering test and the include it needs should leave this file.

The current test fills a temporary folder with 41 files, f1 to f41, each sized by its index. It adds a deeper inner/deeper/z of 1000 bytes and expects the total to be 1000 plus 41·42/2, which spans two read batches. Every one of those names is plain ASCII, so nothing checks how the walk handles names it cannot decode. That is the weak spot. If any step rebuilds a child path from a QString, a name like "caf\xe9" becomes replacement characters, the later stat fails, and the file quietly adds nothing.

I add one more file, "caf\xe9", containing 5 bytes. I can't create it through QFile with a QString name, because that would go through the same decoding I want to test. Instead I call open() directly on QFile::encodeName(folder) plus the raw bytes, with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600. I write exactly 5 bytes, assert that write returns 5, and close it. The expected total becomes 1005 plus 41·42/2. The other expectations stay unchanged: f41 is 41, inner is 1000, and a missing path is 0. I rename the test to say that names don't matter. The odd name sits beside the batch files, so it is probably read in one of the two batches. Which batch it falls in is not guaranteed, and the test doesn't depend on it.

The ApplicationFoldersInDomainOrderDeveloperLast test checks the order of applicationPaths(), not sizes, so I remove it from this file. The SearchPaths include was there only for that test, so it goes too. I still need to check whether that ordering is covered somewhere else, so the coverage isn't lost entirely.